The main window's menus are fixed once the form is built. That makes a "Recent Files" submenu under File impossible: it has to list the files the user opened and change while the program runs, and it needs a Clear entry that is grayed when the list is empty. Users also cannot open a B-File by dragging it from a file manager onto the main window. Both should work on the Qt toolkit. The headless toolkit used by the UI contract tests should behave the same way, so the logic stays testable without a display.

Today a form learns its menu ids once, in the HeadlessForm constructor. collectMenuIds walks the popups and the menu bar and fills menuIds_ and grayedMenus_. After that only setMenuEnabled changes anything, and triggerMenu works only on ids that were declared. The Qt side builds its QActions once through addMenuEntries and keeps them in actions_ by id. Nothing reports a drop on the main window.

I am adding setMenuEntries to the Form interface, for the main window's submenus only. I could have allowed any id, nested submenus included, but the recent-files list holds only plain entries and a separator, so I keep it to replacing one submenu's plain children. In the headless form, I remember each submenu's declared children by id when the form is built. A replace forgets the old ids from menuIds_ and grayedMenus_, stores the new list, and registers the new ids. A test can then check that an old id no longer triggers and that the new entries' grayed state holds. An id that is not a submenu is a programming error, so it throws std::logic_error rather than ScriptFailure. On Qt I give each action the entry id as its object name, so the old actions can be removed from actions_ before the menu's clear() deletes them. Drops go through a fileDropped callback. Headlessly, dropFile is user input, so it throws ScriptFailure unless the form is a main window that is shown.

One edge case: an entry id such as menu_Clear can sit in both the old and the new list. It must end up enabled, which works because the old ids are erased before the new ones are collected. Another: a menu text shows "&" only when it is doubled, so the menu-building code that creates the recent-files entries doubles any & in a path. It also shows a separator only when there are paths.

The contract test should cover these behaviours: a drop before show throws, and a drop after show reaches fileDropped. Replaced entries are listed in order and keep their grayed state, and the new ids fire through menuTriggered. Emptying the submenu makes the old ids throw on trigger and report as not enabled. Calling setMenuEntries on a plain entry's id throws std::logic_error.